The C++ sources in the extension are wrapped at an older, narrower column limit. Calls, declarations and short functions break across lines even where they would fit on one, and the layout no longer matches what the formatter produces with the project's current settings. Reformat the code to the wider line width, without changing behaviour, so that formatting checks pass and later diffs stay free of noise.

In this file, `ventrola_error_type` builds its exception by passing the name, docstring, `PyExc_ValueError` and `nullptr` to `PyErr_NewExceptionWithDoc`, with the name and the docstring each on its own line and the last two sharing a final line. `panic_exception_type` wraps its final `nullptr` onto a second line. `raise_panic` splits the `PyRef::steal(PyUnicode_FromString(...))` expression so the conditional fallback to `GENERIC_FAULT_MESSAGE` sits on a continuation line. Those breaks come from the older, narrower limit. Under the wider limit, the panic type creation fits on one line. The error type call keeps its arguments aligned after the opening parenthesis. The text construction breaks after the `=` and puts the full expression on the next line.

This is whitespace only. The argument order, the `ValueError` and `BaseException` bases, the `Py_FatalError` paths and the fallback message all stay the same. The same reflow probably applies across the project: error-text helpers, the kernel hooks, the parameter tuples, and the EZ and fit modules, where one-line function bodies and case labels with their returns collapse onto single lines. The safest approach is to run the formatter over every source file rather than edit by hand. The existing tests should pass unchanged, and a formatter check in CI should then report no differences.